Importing hardware article files with many weight chart records is slower than it should be. Each weight chart row is processed with a lot of throwaway allocation: the problem location text for every row is assembled from several temporary strings, and the resolved attribute list for each node is copied. On large catalogues this overhead adds up across thousands of rows. I want the weight chart import to do less allocation per row. Every location text, warning and error it produces must stay character-for-character the same as today.

In CitesteDiagrama, each child of the chart node gets a location string. Today that string is built with one concatenation expression: model.Cale, then " / ", then the NumeOrdinPozitie result, then an optional " KgPerMP=<value>" suffix. The suffix is first put in its own string. That expression makes several intermediate u16strings per row. CitesteRandDiagrama then takes the result of FNume->RezolvaNod by value into a local vector. It also grows two small vectors, puncte and diferite, one push at a time. None of this is wrong, but it all runs for every record.

For the path, I'll reserve roughly model.Cale.size() + 80 and append the pieces in place. I'll call ValoareAtribut after the prefix is appended and add " KgPerMP=" plus the displayed value only when it returns true. The order of the pieces stays the same, so the text is identical. I'm keeping NumeOrdinPozitie as the source of the middle part rather than inlining its formatting here; it is being made cheaper in its own right. puncte gets reserve(10), since p runs from 0 through 9 and there are at most ten points. diferite gets reserve(puncte.size()), which is an upper bound because it only ever holds distinct entries from puncte.

RezolvaNod is changing to return a const reference to a buffer it keeps for each element kind. So every caller that binds it by value should bind by const reference instead, here and in the article and set importers. The catch is lifetime. The reference stays valid only until the next RezolvaNod call for the same element, here fxeDiagrama. In CitesteRandDiagrama the list is used in a loop right after the call. I still need to check that nothing inside that loop, or in the helpers it calls, resolves another chart node before the loop is done. If something does, that caller needs its own copy. The same check applies to the blocker and set row paths, which go through their own element kinds.

Tests should check that the location text is exactly the same with and without KgPerMP, including an empty KgPerMP value. They should also check the ordinal width padding from latime. A file with several weight chart rows should yield the same problem list as before. That covers the reused attribute buffer, so one row's attributes can't leak into the next, and duplicate point detection should still work.